When another session adds an order, the server refuses a change that leaves out the new key column. It marks the answer with a "key columns unknown" flag and stores nothing. Today the client's ExecCmd treats that answer as a plain error. Instead the client should catch this case so it can learn the table's current orders and send the change again, rather than failing the update.

At present ExecCmd receives the answer, checks that it holds at least a header, keeps the sent bytes when the answer is not done, and hands the answer to ChkRspErr(area). The server now answers with KeyColumnsUnknown, without Done, when a change part omits a key column the table has. The client therefore has to tell that case apart before ChkRspErr reports it as an ordinary error text. I test the flags with a mask over Done and KeyColumnsUnknown and require exactly KeyColumnsUnknown. That way a done answer that happens to carry bit 0x0080 is not mistaken for it. I also limit the check to calls that have an area, since only area requests send change parts. I return a distinct result, kKeyColumnsUnknown, and do it before kept is filled.

The caller then probably has to call LearnOrders, which reopens the same area so the server adds the missing orders, and build the change again. That retry path still needs a look. Tests should cover three things. An update from an area opened before another session's order creation must get KeyColumnsUnknown and store nothing. After LearnOrders the retried update must succeed. A dropped column the area still knows must stay harmless.